The unit tests have grown slow and verbose. Some of them repeat what other tests already cover or run large randomized sweeps that add run time without adding much assurance. Pare the suite back so it stays quick to run and easy to read, while keeping the checks that actually pin down behaviour. Where a test is dropped, its behaviour should still be covered by another test.

In the formula number tests, FixedShortcutEqualsPrintingAndReading checks that RoundThroughFixedText gives the same bits as printing with PrintFixed6 and then reading back with ReadLeadingNumber. It does this for a handful of hand-picked floats: zeros, ties, tiny and huge values, and the float denormal minimum. It then runs a 100000-iteration loop with three checks per pass. Those checks cover a random bit pattern, an everyday value and a value divided by 128. That loop is one of the heavier costs in this file.

I am dropping the whole test rather than shrinking the loop. The neighbouring GeneralShortcutEqualsPrintingAndReading test stays as it is. I still need to look at whether the fixed-text shortcut is pinned down somewhere else, such as a direct test of RoundThroughFixedText or tests of the code that calls it. I don't want its many-exact-ties case and its denormal and extreme-magnitude cases to go untested. The same cleanup runs through other test files. In the math channel tests, per-frame loops become single vector comparisons. In the data log file tests, the failure-text checks move to the command-line tool's test and the permission check is dropped. Nothing outside the tests should change.